A very long command turns into a very long request URL. Whether it is refused today depends on which transport and libcurl build are in use. The same over-long command should fail the same way, returning -1, on every system and before anything is sent, so behaviour stays predictable.

At present adm_executeRequest builds the request with HttpRequest and hands it straight to Connection().Get. Only the curl transport notices an oversized URL, and only when curl_easy_setopt refuses CURLOPT_URL. That limit comes from libcurl, so an alternative transport, or a libcurl with a different ceiling, can accept a command that another system rejects. I want one bound that is checked before any transport is involved. I set it at 8,000,000 bytes, the length libcurl takes, so the curl path keeps the same behaviour and the other paths match it.

To measure the exact string that would be sent, the URL has to be built in one place. I'm moving the "http://" + host + ':' + port + target composition into a Url() member on Transport::Request, and CurlTransport::Get will call it too, so the check and the transport can never disagree. The test is pass or fail with the bound inclusive: a URL of exactly kMaxUrlBytes still goes out, and one byte more returns -1 without Get being called.